The source tree is being split into a ui side and a core side, with namespaces that follow the directories: kit helpers now live under a kit namespace inside the UI one, and storage types under a store namespace. The shell's page and dialog factory still uses the old flat include paths and the top-level UI namespace, so it no longer builds against the moved headers. It should compile against the new layout and sit in a namespace that matches its directory. Page and dialog lookup by class name must keep working exactly as before.

This file maps class-name strings to page factories and dialog runners. The `makePage` and `runDialog` templates construct a type from an `AppContext` and a parent widget. `makePage` returns a `Page*`, and `runDialog` builds the dialog and calls `exec()`. `dialogRunner` returns an empty `DialogRunner` when the name is not in the table. The entry for `TFDatiAzienda` is a lambda that calls `Enter()` before `exec()`. All of it lives in `clb::ui` and includes headers such as "kit/Page.h" and "masterdata/TFAnagrafiche.h", paths that no longer match the moved files.

The cause is purely structural. The headers now live under "ui/..." and "core/...". `Page` and `AppContext` belong to `clb::ui::kit`. Other files are already being moved the same way: they include "ui/kit/GridView.h", write `kit::GridColumn`, and write `store::Database`.

I will rewrite every include with its "ui/" prefix, since all the headers this file needs are UI ones. I will move the file into `clb::ui::shell` so that it matches "ui/shell". I considered a using-declaration that pulls the kit types into the shell namespace. I prefer writing `kit::Page` and `kit::AppContext` explicitly, because that matches the other files and keeps the dependency visible.

From inside `clb::ui::shell`, the existing `masterdata::` qualifiers still resolve to `clb::ui::masterdata` through lookup in the enclosing namespaces. The unqualified `TFDatiAzienda`, `TFGestioneNazioni` and `TFHome` need checking. They resolve only if they live in the new shell namespace or in one that encloses it, such as `clb::ui`, so I still need to look at which namespace their headers now declare.

The header "ui/shell/PageFactories.h" has to declare `DialogRunner`, the page factory type and `dialogRunner` in `clb::ui::shell` with `kit::AppContext` parameters, or the definitions will not match. Every caller that names these functions through `clb::ui` has to be updated, probably the main window and the tests, and I still need to find them.

A test should confirm two things. `dialogRunner` must return an empty runner for an unknown name. It must return a callable runner for each registered name, such as "TFGestioneConti" and "TFDatiAzienda". Beyond that, a clean build is the main check.